Two places decide whether a process still runs, and they disagree. One counts only a permission error as "running"; the other counts anything but "no such process". Leftovers such as temporary files and staging folders should be judged by one rule, shared by both, so nothing a live process still uses gets deleted.

removeStaleTemporaryFiles checks the writer's pid inline with ::kill (pid, 0) == 0 || errno != ESRCH, so only ESRCH marks a writer as gone. Elsewhere, a static processRuns(pid_t) treats a process as running only on success or EPERM. Any other error therefore counts as "dead" there, and a staging folder could be removed while its owner still runs. The stricter rule is the right one: if we cannot tell, keep the file. I move that rule into one processRuns(int pid) next to removeStaleTemporaryFiles and declare it in the shared header with a comment saying exactly this. The other file drops its copy and its csignal include, and its callers probably just need to pick up the header.

The function does not guard pid <= 0. kill with 0 or a negative pid targets process groups, so callers must keep their own check, as removeStaleTemporaryFiles does along with skipping getpid(). A test should pin three cases: the current pid returns true, a reaped child's pid returns false, and pid 1 returns true even without permission.